The data folder bookmark messages are hardcoded English literals, so they cannot be translated. This covers the errors for empty bookmark data and a missing folder, and the printed lines "Failed to resolve bookmark:" and "Failed to save bookmark:". Other parts of the app are moving their user-facing and console error text into the translation system. This code should do the same, so translators can localize every sentence, including where the inserted detail sits.

Today folderFromBookmark fills its error with QStringLiteral text, and DataFolderAccess prints failures through printLine the same way. For a resolve failure it glues "Failed to resolve bookmark: " onto the error with string concatenation. That text never reaches a translator. I will route each message through QCoreApplication::translate under a "DataFolderAccess" context. I use QCoreApplication rather than tr() because folderFromBookmark is a free function in an anonymous scope, and a fixed context string keeps every message in this file grouped together whether or not the enclosing class is a QObject. That needs the QCoreApplication include.

The concatenated prefix matters most. I will turn it into a single source string with a %1 placeholder and fill it with arg(error). That lets a translator reorder the sentence instead of being stuck with English word order. The existing "%1" folder messages keep their placeholder and the same arg(path) or arg(folder) call, and the quoted folder name stays inside the translatable text. Behaviour stays the same when no translation is installed, because translate returns the source text. A test could check that each failure path still produces the expected English wording for an empty bookmark, a path that is not a directory, and an empty or missing folder passed to saveDataFolderBookmark. The lupdate sources probably need regenerating to pick up the new context.